The toolbar's YouTube and Facebook upload buttons cannot work yet, because the app has no way to sign the user in to the video site. Uploading needs a modal sign-in for the chosen site (1 Facebook, 3 YouTube). Its result, the Facebook token and/or YouTube authorisation code, must reach the controller so the upload can go ahead. If the user closes the sign-in before it ends, nothing should be reported.

Today the dialogs interface offers the selection dialog, the progress panel and the about box. The selection dialog reports its outcome through UploadVideoChangedNotification, with an "UPLOAD_TYPE" of 0 or 2 and "SELECTED_ROWS". The controller is about to get onButtonUploadYouTube, doLogin and mFBKey/mYouTubeKey, so it needs a sign-in step that hands back keys. I reuse the same notification rather than adding a callback or return value. The controller already observes it, and its handler can branch on the outcome's type (1 means login finished) to loginFinished. I add runLoginDialog as a pure virtual that takes the website, plus pmLoginNotification and the pmFacebookKey/pmYouTubeKey readers. The header therefore needs AccountLogin.h for LoginOutcome.

On edge cases, empty keys are left out of the userInfo, and a missing key reads back as an empty string. A dialog closed early posts nothing, so the controller's m_bLoginOpen has to cope with no reply ever coming. The Qt implementation needs configureSharing with an HttpClient and does not open without one. Tests should round-trip an outcome through pmLoginNotification and check that the type reads back as "UPLOAD_TYPE", that present keys survive, and that absent keys come back empty. Every fake dialogs implementation probably also needs the new override.